Reporting the live panel's state can fail outright when the panel file's full path cannot be resolved, for example probably when the working directory has gone away. The page should still get its state, with the path as given if nothing better is available.

Right now `LivePanel::state()` builds the panel's "path" field by calling `std::filesystem::absolute(source_.path)` and normalizing it. That is the throwing overload. If resolving against the current directory fails, a `filesystem_error` escapes from the middle of building the JSON and the whole state response is lost, all for a cosmetic field. The file name next to it comes from `filename()`, which does not touch the disk, so only this call is the problem.

I will move the lookup into a small const helper that calls the `error_code` overload of `absolute`. On error it returns `source_.path` unchanged. Otherwise it returns the lexically normal absolute string as before. I prefer a fallback to wrapping `state()` in a try/catch, because the rest of the state is still valid and the page can show the raw path. The helper also needs a declaration in the class. A test should check that a relative path still comes back absolute and normalized. If it is practical to make resolution fail, for instance by removing the working directory, it should also check that `state()` returns and reports the original path.